The source files do not follow one consistent layout. Some functions are written on a single line, switch cases put their return on the same line as the label, includes are out of order, and lambda spacing varies. The whole codebase, including this file, should follow one uniform formatting style with no change in behaviour, so that diffs and reviews stay clean.

In this file the small helpers in the anonymous namespace, Word, HandleOf and PidOf, are one-line constexpr functions with the body on the same line as the signature. The lambda that initialises the static table in WindowTable::Instance is written with a space between the empty brackets and the parentheses. Other files in the project have the same habits: single-line bodies, case labels with their statements on the same line, and loop bodies on the same line. This looks like a formatter configuration that allowed short functions and cases on one line. I would rather adopt a formatter setting that forbids those than hand-edit each file, and then reformat everything in one pass.

The only thing to verify is that nothing semantic moves. The shifts and casts in Word, HandleOf and PidOf stay exactly as they are, and the lambda body is untouched. No test logic changes, but the existing tests should still build and pass unchanged.